The PQ4820 relay simulator can only play one relay per run. To test lanpanel against a realistic station, with several relays on different stations, models and loads at once, you have to start several copies of the tool by hand and give each one its own source address and station. That is tedious, and the output of the separate copies is hard to tell apart. What is wanted is one simulator run that plays a whole line-up of relays. Each relay's output should be labelled. Typed fault commands should reach every relay or a single chosen one, and command-line faults should be limited to chosen relays when asked.

At present main builds a single SimClient from the parsed relay settings and client options. It wires that client's Report signal to stdout with a timestamp, starts it, optionally feeds it a stage, and hands it to WatchTypedCommands. Nothing in the program knows there could be more than one relay, so a line-up means several processes. The typed-command reader also takes one client by reference, so even within one process a command could reach only one relay.

I want to keep the single-relay path exactly as it is. So I treat the plan as a vector of LineupRelay entries whose first entry is just the relay and options already parsed. Only when --relays is above one do I call a planner, PlanLineup, which lives in lineup.h. It probably needs its own look and tests, since it decides each relay's from address, station (the --address plus k−1), model and which ones carry the faults. Keeping the planning out of main makes it testable without sockets. It also leaves main as nothing more than parsing and wiring.

The new options are --relays (a count, at least 1, read with the existing ReadCount and refused with the usual "参数错误" line otherwise), --models and --fault-relays. For --models I split on commas, trim each entry and clip it to five Latin-1 bytes to match how a model is stored. If --models is absent but --model is set, every relay uses that one model. If neither is given, the planner falls back to its defaults, which the help text says are 48-21,48-22. --fault-relays is parsed as comma-separated integers. Any entry that does not parse is reported with the raw option text and exits with 2. Range checks, such as a relay number above the count, belong to the planner, which returns a reason string that I print before exiting with 2.

Running the clients means owning them in a vector of unique_ptr so their addresses stay fixed once signals are connected. A parallel vector of raw pointers goes to the command reader. In a line-up each Report line gets a tag with the relay's number, its from address, its station and its model. That way interleaved output stays readable, and the single-relay output has no tag and looks as before. If any Start fails I return 2. The stage feed is applied to every client, as the single one had it.

WatchTypedCommands changes signature to take the vector. It sends a command to every relay, or with an "@N " prefix only to relay N. The help description gets a sentence saying so, and the header comment explains the same thing. The typed-commands implementation has to change accordingly, and it should reject an @N that is out of range with an answer through say rather than silently dropping it. That still needs checking when I write it.

Tests should pin down several things in the planner. A count of one yields the unchanged relay. Consecutive loopback addresses and stations follow --from and --address. Models rotate through the list. Faults apply only to the listed relays, or to all of them when none are listed. Bad relay numbers give a reason. For the command reader, tests should cover prefix parsing and broadcast.